The 7z writer keeps its own private list of 7z header property IDs inside an anonymous namespace. Other 7z code that needs the same IDs, such as a reader, would have to duplicate them. I want a single shared definition so the values can't drift apart.

Right now this file declares an unscoped enum Id, typed as std::uint8_t, inside the anonymous namespace. It holds the 7z property bytes the writer emits: kEnd, kHeader, kMainStreamsInfo, kPackInfo, kUnpackInfo, kSubStreamsInfo, kFolder, kName, kMTime, kWinAttributes and the rest. Because it is file-local, any other 7z code has to redeclare the same magic numbers. A copy with a typo would produce or accept malformed headers without anyone noticing.

I'll move the enumerators into a shared header, archive/sevenz_property_ids.h, under a sevenz_id namespace. In this file, a using-directive keeps every bare kHeader or kEnd reference compiling unchanged, so I don't have to qualify each use. Keeping it a uint8_t-backed unscoped enum probably preserves the implicit conversions the writer relies on when it pushes bytes.

I need to check that kLzma2Method and kFileAttributeDirectory don't collide with names in the new namespace. The values must stay byte-identical, so a round-trip test that compares the writer's header bytes for a small archive with an empty file, a directory and a named file is the thing to pin down.